Percent-encoding for URLs is written twice: once to turn a local path into a file URL, and again, slightly differently, for release download links. Each copy has its own rules for which characters stay as they are. There should be one shared encoder, and file URLs should come out exactly as they do today.

Today fileURL runs its own loop. It keeps ASCII letters, digits and "-._~/:" as they are and writes every other byte as "%" plus two uppercase hex digits. It puts "file://" in front, with an extra "/" when the path is empty or does not start with one. The release code has a near-identical percentEncode whose only option is a keepSlash bool. That bool cannot express keeping ":" as well, which a Windows drive path like "C:/…" needs. So I am moving the encoder into shared URL-text helpers and replacing the bool with a string of extra characters to keep beyond the unreserved set. That lets fileURL become a one-liner that passes "/:". The release feed passes nothing, because a file name there is a single segment. The data-folder helper passes "/", and the feed test passes "/" or "" as each row's keepSlash asks.

The output must not change. The hex stays uppercase, the leading-slash rule stays, and an empty path still gives "file:///". A test should pin "C:/a b" to "file:///C:/a%20b" and a "/"-rooted path to no doubled slash. It should also check that non-ASCII and control bytes are encoded, and that a "/" in a release name is still encoded.